The Word batch page's document-tools source has lines that run past the project's line-length limit: the opening comment and two input-balloon calls. The same problem shows up in sibling sources of the page, its header and the main window, which also have some misaligned continuation lines. These should be re-wrapped to the project's style with no change in behaviour. That keeps the formatter check quiet and later diffs free of layout noise.

Today the file-top comment lists the three tools (page numbers, header watermark, deleting pictures) in lines longer than the wrap width the rest of the comments use. The showInputBalloon calls in documentToolCanStart and addHeaderWatermark pack the widget, the chinese-or-English QStringLiteral choice and the chinese flag onto lines that overflow. Nothing is wrong at run time. The page, its header comments and MainWindow also have over-long lines, and some continuation lines sit at the wrong indent. I want every call site re-wrapped the way the formatter lays it out: the widget on its own line, then the ternary and the flag together. Comments get re-flowed at the narrower width.

The duplicated "Please select a WORD document." balloon in documentToolCanStart and start() tempts me to merge them into one helper. That would change structure, not layout, so I leave it for a separate task. The only edit outside pure re-wrapping is in MainWindow's menu popup, where naming the point below the button is the simplest way to shorten the call. The risk is touching a string or an argument by accident, and the Chinese literals need the most care. A check should confirm that the build is clean, the formatter reports no differences, and the balloon texts and targets are byte-for-byte the same.